Quitting by double-clicking in the key picker ends the program without asking about unsaved work. Ending the program should first offer to save, with Yes, No and a way to back out. The test platform must cope with such three-way prompts so tests can script and record them.

The scripted test platform answers queued Yes/No boxes and, when nothing is queued, counts the prompt as unexpected and answers No. The header comment says so. Once the message box gains a YesNoCancel variant and a Cancel answer, No is the wrong fallback for a three-button box. For an unsaved-work question, No means "discard and quit", which is not what a test that forgot to queue an answer should trigger. Falling back to Cancel keeps the unexpected case harmless. Yes/No boxes still get No, and OK boxes still get OK.

The code behind this header already returns Cancel for YesNoCancel boxes when the queue is empty. Here I only need the comments to match: the class note on unexpected prompts, and queueAnswer's description, which now also covers Cancel-capable boxes. A test should pin down that an unqueued three-button prompt yields Cancel and increments unexpected(). It should also show that a queued Cancel keeps the key picker open.